When someone prints order reports from the Print Order Reports screen, a full run starts at once, even when it runs to thousands of copies, mostly buggy tickets. On a workstation with no printer the copies go somewhere the person is never told about. Very large runs should ask first and show the count, with No as the default answer. After printing, the person should be told where the copies went.

Today printClicked builds the printout and, even when nothing is marked, goes straight into the progress dialog and printCopies. It never asks before a run of any size, and afterwards it only reports a cancellation. The printout code is gaining a threshold and a question for large runs that names the count and how many copies are buggy tickets, and it returns an empty string for small runs. There is also a shell printing helper that checks a printer is ready (or asks for a PDF folder) and says where the copies went. I'll add a small confirmLargeRun helper that treats an empty question as "go ahead" and otherwise asks with askYesDefaultNo. It runs before readyToPrint, so a refused large run never opens the folder prompt.

The nothing-marked message stays, and printing still goes ahead after it. Afterwards I call tellWherePrinted with the number actually printed, so a cancelled run reports the partial count. LoadPlanForm needs the same readiness check and where-printed message. The tests have to expect the extra message: the 48-copy run now shows one message, and the nothing-marked case shows two. A no-printer test should pin down that the chosen folder is asked for once and then remembered.